The terminal interface keeps its own playback logic for skipping tracks and tracking progress, separate from other front ends. Behaviour such as moving to the next track can drift between interfaces. Skipping and progress should behave the same in every front end.

This header declares a terminal front-end class that holds references to a PlaybackHost, a DoubanClient and an optional LastFMBridge. It declares its own next() and a progress(Douban::Track *, uint32_t) callback, so skip and progress handling probably sit inside this class and get repeated elsewhere. I want that logic owned by one shared component in app/PlaybackActions.h. This class then holds it as a member, actions_, and stops keeping its own next(). Progress can drop the track parameter, since the current track is probably available from the shared actions or the host. That leaves progress(uint32_t seconds) here mainly for drawing the status line.

The .cpp needs matching changes. The 'next' key handling should call into actions_. The progress callback registration should use the new signature. actions_ must be constructed in the initializer list after host_, client_ and lastFM_, because members initialize in declaration order. I still need to check what PlaybackActions' constructor takes, probably the host, client and possibly-null LastFM bridge. Tests should pin down that skipping from the terminal advances the track exactly as the shared actions do, with LastFM both present and absent. They should also check that progress updates still drive lyric display.